The memory collector still refers to the status state and the metrics registry by bare names at the top of the agent_core namespace. Those types are being split into their own namespaces, status and metrics, and other collectors (GPU, network) are moving with them. The memory collector must follow so that the project builds and the collectors read alike. Its behaviour must not change: the same meminfo and vmstat reads, the same gauges and the same paging counters.

Right now MemoryCollector's constructor takes a StatusState, and collect, collect_now and count_paging each take a MetricsRegistry reference. All of these are named as though they sit directly in agent_core. The project is moving these types into sub-namespaces: the GPU collector header already forward-declares MetricsRegistry inside agent_core::metrics and AgentConfig inside agent_core::config, and the GPU and network collectors now say status::StatusState and metrics::MetricsRegistry. Once the bare names are gone, this file and its header no longer compile. The collector itself is declared inside agent_core::collectors, so the short forms status:: and metrics:: resolve through the enclosing agent_core namespace. I don't need full qualification, and I don't need a using-declaration, which would hide where the types now live.

This is purely a name change. The bodies stay the same: the two-path read of meminfo and vmstat, the single meminfo parse that serves both the status figures and the gauges, and the early return in count_paging when neither pgpgin nor pgpgout has a value. The header has to change in step. That means the constructor, the collect override (which must still match the base Collector signature, so that base probably changes too), the two private helpers, and the status_ member. The existing memory collector tests should build and pass unchanged, apart from spelling the new names wherever they construct a registry or a status state.